If an earlier run was killed, the desktop notices it left behind can still be on screen when a capture starts. The first capture then freezes them into the picture. Before anything is pictured, these leftovers should be cleared from the desktop, so that the first capture is clean like the later ones.

At present withdrawForCapture sets m_picturing and then looks only at this run's own notices: the tray bubble widget and the standing notices that m_desktop reports as on screen. If neither exists, it calls proceed() at once. Notices left by a killed run are not part of that list, so nothing waits for them to close. Their removal is asynchronous, and the capture can freeze them. When the desktop service reports that earlierNoticesGone() is false, I want to defer. I hook a single-shot connection to earlierNoticesWent and re-enter withdrawForCapture with the same proceed. That way the rest of the flow, including the widget and onDesktop checks, runs in one path instead of being duplicated.

One subtlety is that the desktop redraws the screen without those notices only on a later frame. So the re-entered pass must not take the early proceed() shortcut even when nothing of ours is on screen. I record the fact in a new member m_earlierWent, which needs a declaration in the header. I consume it with std::exchange so that it lasts for only one capture, and I add it to the shortcut condition. That sends the call through the normal withdraw-and-wait path. A test should check that proceed fires only after earlierNoticesWent, fires exactly once, and does not fire immediately on the pass that comes right after.